When a batch run that writes many puzzles to a file gets Ctrl+C or SIGTERM, it should stop cleanly rather than die partway through. The puzzle being made should be cancelled, and every puzzle already in the file should stay whole, with no half-written entry. The run should then end as it does after its last puzzle and report "Interrupted after N puzzles". The program's exit status should show the signal, 128 plus the signal number, and the signal's default handling should be restored afterwards. This matters for scripts that stop long batches.

In the window-driven batch tests, a run ends in two ways. Either it finishes its count, or Cancel stops it, which keeps the window open and shows "(clock)" and "(hidden)". Nothing covers an outside stop signal. A batch run that gets SIGTERM or SIGINT probably just dies with default handling, and could cut a puzzle in the middle of writing it. I want the batch to catch the signal while it runs, cancel the current worker job, and close down through the same path a finished run takes. It should then report "Interrupted after 1 puzzles" before the information line is hidden. The batch summary should record which signal stopped it in a new interrupted_by field.

I prefer reusing the normal end-of-run path over the Cancel path. Cancel deliberately keeps the window open, but a signalled process has to exit. At the end, options.batch_count should be 0, the time text empty, and close_requested reached once. After the run, the handler has to go back to SIG_DFL so the process can re-raise the signal or exit with 128 plus its number. The program-level test in another file checks that exit status for both SIGTERM and SIGINT.

For the window test, I raise SIGTERM from finished_hook as soon as the summary shows one puzzle written. By then the second job has already started, so started.size() should be 2. The test then checks that written stays 1 and not_generated stays 0. The file should hold exactly one "Very Easy" puzzle and end with "Very Easy\r\n\r\n", so nothing partial is appended. A raised flag keeps the hook from signalling twice. Finally, I query sigaction to confirm the handler is restored. The signal handler itself should probably only set a flag that the event loop notices; I still need to check how the window pumps messages.